Switching to the logs page freezes the window when the log file is large. The tail is read on the GUI thread right after the page appears, so the first frame and any input wait for the read. The page should appear at once, show that it is reading, and fill in the log when ready. Very large logs should not stall the UI.

Right now LogFollower::start reads the tail with readLogTail, records the file's identity, emits restarted and starts its timer, all in one call on the object's thread. The page calls it from the event loop, so the whole read blocks painting. I want the read to be a static step that touches no object, so it can run on a worker thread. It returns the tail plus the file identity. Then a second start overload takes that result and does the cheap bookkeeping. The plain start stays as a thin wrapper, so existing callers keep working. FileIdentity has to become public because the result struct carries it. The header now includes log_tail.h itself, since LogTail is a member of that struct.

The identity is taken before the tail is read on purpose. If the file is rotated mid-read, the next poll sees a different file and starts over rather than mixing offsets. On the page side, a stale read must be dropped when the view toggles again or the page goes away. I'll use a request counter and a QPointer. A test should check that start with a beginning read earlier gives the same restarted lines and offset as the plain start.